The multithreaded render engine splits the image into horizontal bands, and nothing checks that splats which cross band edges, touch the last drawable row or column, or land far apart under the mirror image come out identical to the classic single-threaded render. A zoomed-in view on a small, odd-height frame would exercise all of these cases, so the engine needs a regression test over every render mode, with and without the mirror. A threaded render must keep giving byte-identical images, or users see seams and artifacts.

The existing tests compare engine output to the classic render and across thread counts, but probably on scenes where most cells sit well inside one band and away from the frame border. The risky paths are where a band treats a whole cell in one go and where it works pixel by pixel along its edges. Uneven bands on an odd height, cells in the last drawable row and column, and a point's mirrored twin landing in a distant band are exactly where an off-by-one or a dropped contribution would hide. I want a test that forces all of these cases and demands byte equality with the classic render.

The plan is to build a Scene at 100 by 37, triple target->scale so the cloud overfills the frame, and set mirror, then SetView and ClearImage. I render with thread count 0, which is the classic runRender, and with 2 and 5 threads through RenderEngine, each for 60000 points. Then I call BuildImage if needsFinalDevelop is set and compare imageBytes. Two threads give a plain split. Five threads on 37 rows cannot split evenly, so the bands are uneven. I loop over all kRenderModeCount modes and both mirror settings.

Equality alone could pass vacuously if the zoom pushed everything off-frame or the edges were never reached. So I also assert that the classic image has a byte differing from a background sample, taken at 3*50, in the top scan line and in the lowest one a cell reaches. I take that lowest line as the one starting at size minus two rows, because the last drawable row is probably one short of the image height. If the assertion fails, that guess needs a look. No engine code changes are needed unless the test exposes a mismatch.